When a word is moved into another set through an update, its answers follow it, but its spaced-review memory state stays behind under the old word. The moved word's review progress should come along. Any pending "undo last answer" for the user should be dropped, since the answer it would reverse no longer stands as it was.

In WordService::update, when a word is moved into a target set, the code works inside one transaction. It removes the word's flashcard results with removeByWord, moves its answers to target.id with moveAnswers, then points word.setId at the target and fills from/to from the target where the input left them unset. Review state is now kept per word, and the export walks it by word and set. That state is never carried over, so the target loses the scheduling history of the answers it just took in. I call ReviewRepository(*tx).moveWord(word.id, target.id) in the same transaction, next to moveAnswers, so answers and memory state move together or not at all.

The user's undo record is harder. Undo probably restores an earlier state for a specific word, and after the move that result is gone. I would rather clear the record with AnswerUndoRepository(*tx).clear(caller.userId) than try to rewrite it to point at the target. Clearing is cruder, because it drops the undo even when it concerned another word, but it is always correct. It still needs a check: which user owns the undo row if the caller acts on someone else's word. A test should answer a word, merge it, and then confirm three things: the target's review state reflects those answers, undo returns nothing, and the old word has no review rows left.